When the log journal cannot be kept, nobody is told. One case is a "Log" that is a plain file rather than a folder. Another is a disk that fills up while the program runs. In both cases the journal quietly does nothing, or quietly loses lines, and the user believes the log is protected against a crash when it is not.

The journal should report why it failed. A journal that cannot be created should give the reason. It should also make its intended file path available so the program can name it. A write that fails later should be reported once per journal start, not once per line, and the journal should keep going.

Today `LogJournal::Start` returns false when the file cannot be created, and callers get nothing else. They do not learn the errno or the path that was attempted. `Path()` is empty while the journal is not active, so a caller that wants to say which journal failed has no name to use. Write errors on the writer thread also go nowhere. A full disk therefore turns the journal into a silent no-op while `Active()` still reports true. The window tests expect messages such as "cannot be created: Not a directory" and "cannot be written: No space left on device", and the journal has to supply the errno and the path for those messages.

I plan to keep the errno from a failed `Start` in a `StartError()` accessor. It resets to 0 on a later successful start. I will also add a static `PathIn(folder)` that builds the `Journal_<pid>.jnl` name, so the caller can name the file even when no journal exists. For write failures I will add `OnWriteFailure`, a callback that runs on the writer thread with the errno of the first failing write or flush. A flag owned by the writer thread keeps it from firing more than once, and `Start` resets that flag so each fresh journal reports its own first failure. I prefer this to the writer stopping or the journal deactivating itself. The header says the journal goes on writing, and I want the program's close to handle the log exactly as before, without a journal. Setting the callback only while the journal is not active avoids a race with the writer thread.

Edge cases matter. A failed start must not fire the write callback. The journal writes to a `.new` file and then renames it, so `Restart` must not re-arm the report within the same journal. `Discard` must still clean up even though every write failed. The pointed-to device must survive: removing the `.new` symlink is fine, but nothing should follow the link.

The tests should cover two cases. In the first, a file stands where the folder should be: `Start` fails, `StartError` is ENOTDIR, `PathIn` gives the expected name, the callback never fires, and a later start on a real folder resets the error to 0. In the second, a `.new` symlink points to /dev/full: many appends and flushes plus a `Restart` produce exactly one ENOSPC, and the journal stays active. After `Discard` no `.jnl` remains and /dev/full still exists. A second start then reports a second ENOSPC. The callback pushes from the writer thread, so the test guards its vector with a mutex.